A host's property browser has no descriptions to show for the Dabbler control's members, so users see bare names with no explanation. The descriptions should be reachable through the widget's metadata alone. BorderStyle, Appearance, Stretch and the raised events should carry text, while members like WindowCaption and DblClick carry none. Separately, a right-button press and release over the image should raise Click, as a left one does. A middle-button press and release should not.

Today the only metadata a host can read off the control is its Qt meta-object, and it carries no per-member descriptions, so a property browser has nothing to display. The host reaches the control as a QWidget. Class info under keys of the form "Description:NAME" is therefore the natural place, since it needs no extra interface or lookup table. The header comment should spell out which members have descriptions: Appearance, BorderStyle, Stretch and the four raised events. It should also say that the rest have none.

In this properties test I pin the contract through the widget pointer. BorderStyle and Click get exact strings. WindowCaption and DblClick must come back empty, which checks that the absence is deliberate. I need QMetaClassInfo included for the lookup.

The image's click logic is a separate matter. It currently arms m_clickPending and emits Click, and in the double-click handler DblClick, only for Qt::LeftButton. I'll share a small predicate for left-or-right across press, release and double-click. In the display test, a middle press and release must yield only MouseDown and MouseUp, with button mask 4.